A mistyped subcommand only gets a "did you mean" hint at the top level. `velmora crdit` answers "unknown command 'crdit'; did you mean 'credit'?". But a typo one level down, such as `velmora code snd 1`, gets no such hint and falls through to the parser's generic error. Nested typos should get the same hint, suggesting the closest subcommand of the level where the typo sits, and exit with the usage status. Commands that take no subcommands should not start reporting their stray words as unknown commands.

Today `unknownCommand` gives up as soon as any subcommand was parsed, because it checks `app.get_subcommands()`. When no subcommand was parsed, it returns the first remaining word that does not start with '-'. `main` then prints the message and calls `nearestSubcommand(app, word)`, which only ever compares against the top-level subcommands. So once `code` is recognised, a bad word after it is left to the `CLI::ParseError` path and `app.exit(e)`.

The fix is to find the level the user actually reached. I walk down from `app` through the first parsed subcommand of each level until a level has none parsed, and decide there. If that level defines no subcommands at all, it is a leaf such as `inbox` or `send`, and leftover words belong to its own errors, so I return nothing. Otherwise the first non-flag leftover is the unknown command. The suggestion must come from that same level, or `snd` would be matched against top-level names like `send-each` instead of `code`'s own commands. For that reason I move the message text into `unknownCommand` and pass the level to `nearestSubcommand`, whose parameter I rename to `level`. `main` then just prints "velmora: " plus the returned text and returns `kUsage`. I keep reading `app.remaining()`, though I still need to confirm it carries the words left over under the nested level.

Edge cases: `velmora code` alone has no leftover word, so it keeps the existing "subcommand" error. In `code snd 1`, the first non-flag word is `snd`, not `1`. The test should pin `{"code","snd","1"}` to "unknown command 'snd'; did you mean 'send'?". The existing `crdit`, `--pretty inbx 3000`, `code` and leaf-command cases should still pass unchanged.